The Settings window is still hard to read in some setups. Status and error text is painted in fixed accent colours such as the login error's red. On a dark appearance those colours can fall below a readable contrast against the fill behind them. The window is also locked to 580×460, so with larger fonts the General tab can be clipped. The probe's reason for an unavailable model also only shows as a code and never in plain words. Settings should stay readable in every appearance and font size, and should show a reason the probe words.

Today the Settings tests pin the window to exactly 580 by 460. They also expect the login error label's WindowText to be exactly ui::Colors::red(). The availability label shows "Not available (unavailable(model_not_ready))", which is a code and not the reason. A fixed red does not account for the fill it sits on, so on a dark palette it can miss the contrast the workspace-level contrast walk now checks for. A fixed 460 height cannot make room when the General tab's content needs more space at larger fonts.

I want accent colours to pass through ui::readableOn with the palette of the parent they are drawn on, as DocumentInspector's summary now does. The label colour then follows the surface behind it instead of staying at the constant. Following the inherited palette, not copying a colour once, keeps it right after an appearance switch. The error label's expectation therefore compares against readableOn(red, parentWidget()->palette()). For sizing I keep the width at 580 and let 460 be a floor, not a fixed size. The snapshot process test makes the same change and uses height 0 to mean "at least 460".

For availability, the probe can carry a readable reason alongside its code. GeneralSettings::availabilityText should show that wording, e.g. "Not available (the server could not be reached)". The existing code-only case keeps its current text. The tests should pin both forms, the width staying exact while the height may only grow, and the readable error colour.